When someone stops a firmware update, the device interface keeps sending reads and writes to the board. It also keeps retrying failed transfers, so the stop request does not take effect until the retry loop runs out. Stopping should end all further traffic to the board right away. A stopped update should end promptly and should not keep writing a partial image to the device.

At present SafeRead and SafeWrite only check for an empty buffer and for recursion before they enter a loop of up to kSafeAttempts tries. The loop logs "Read error: retrying..." or "Write error: retrying..." after each failure. Nothing in either path looks at whether the update thread has been asked to stop, so a stop request has to wait out every retry of every pending transfer. I plan to check StopRequestedOnThisThread() in two places: once at entry, before the recursion guard, and again before each retry after the first. Both places return false. Failing the call is the natural signal, because callers already treat false as a transfer error and unwind. Checking before the first attempt as well means no fresh traffic starts after a stop. The board keeps what it has, and its loader will probably refuse a partial image because the checksums have been invalidated. That claim is worth confirming against the loader code.

The recursion path returns before the loop, so the entry check also covers it. A test should request a stop and then verify two things: the very next SafeRead or SafeWrite returns false without reaching ReadAttempt or WriteFeature, and a stop raised mid-retry ends the loop before the next attempt.